When WOFF 2.0 output is requested and the encoder library fails to load, quadsmith exits after it has already created the output file, so a failed run can leave that file behind. Early failures, whether creating a spool or the output file, also exit without closing the strike spools or releasing the run's state. A run that fails before any work starts should leave nothing behind.

Right now quadsmith_main opens the spools for each strike in later, then creates the output file, and only then calls woff2_load when state.options.woff2 is set. A load failure goes through fatal(message), which happens after the output file and its directory already exist, so the file probably remains. Both the spool failure and the output-file failure return 1 directly, skipping strike_close for each entry in later and skipping release_state, so the spools probably stay open or stay on disk.

I'll move the woff2_load check ahead of the output file, so a missing encoder is reported before anything is created. It still runs before the sandbox. A small give_up lambda will close every strike in later, call release_state, and return 1, and each of the three early exits will use it. A lambda captured by reference keeps the cleanup in one place without restructuring the function. The load message is then printed with program_name() and handled like the other errors instead of through fatal. A test should force woff2_load to fail and check two things: that the output path does not exist afterward, and that no spool files remain in TMPDIR.